When she records or deletes period days, or clears the whole record, the app silently does it. Nothing says what happened, so a screen-reader user hears no confirmation. Each successful change should be named briefly on screen, e.g. "已记下 2004-02-19。", where assistive technology picks it up.

Today MonthWindow::Told opens a message only when the answer is not Done or carries words. RecordDays and ForgetDays return a change with no words on success, and RecordStore::Clear returns an empty answer, so a change that works says nothing. I want each success to carry its own sentence. So the texts header gets DaysRecorded and DaysForgotten, which take the days already joined with 、. It also gets kRecordCleared for 清除记录. The record code builds the joined days from the days she asked for, not the ones actually added, since Add can report no change for a day already there.

I put a wrap-width QLabel under the record buttons rather than popping a dialog. A label change is announced without stealing focus, while dialogs stay for failures she must answer. Told clears the label on failure so stale praise doesn't linger. Clear must return the cleared words even when no folder exists. The page texts need recordCleared too. Tests should pin the exact strings, including several days joined by 、, and the no-folder Clear answer.